The desktop tests cannot see what the panel writes to its output, so a D-Bus error from the panel while it reads our tray item goes unnoticed. They also cannot pick an item from the application's exported menu the way the panel does. Both are wanted so these failures can be caught.

Today the rig header offers rig_name, rig_is_dark and wait_until. For the exported menu it only offers exported_menu_revision, and in the implementation that function opens the session bus itself, finds the item of the process, reads its Menu property and calls GetLayout with depth 0 just to get the revision. Nothing lets a test read the panel's output. Nothing lets a test act on a menu item. I want panel_output, which reads the file named by ZUNA_DESKTOP_PANEL_LOG and returns an empty string when that variable is unset. A tray test can then scan it for lines that name our item and contain "rror".

For picking, I want pick_exported_menu_item(pid, before_last), where 0 is the last item. Rather than copy the bus, item, Menu and GetLayout chain, I am pulling it into a helper that takes the layout depth. exported_menu_revision becomes a thin caller of it with depth 0. The pick fetches the full layout (-1) and checks before_last against the root's child count. The header has to document that it returns false both when the application refuses the pick because its menu changed and when the item does not exist. A test should pin both the panel-log check and the pick's return value.